The home screen currently shows the shop name as a lone bold, centred label floating partway down the view. There is no proper top bar and no way to sign in from home. When signed out it just reads "请登录", and tapping it does nothing. I want a white 64-point bar across the top of home instead. It should greet the user with "欢迎您，", followed by the shop name (or "请登录") in the brand blue, with a thin grey rule underneath. Tapping anywhere on the bar while signed out should open the log-in screen once, even under quick repeated taps. While signed in, a tap should do nothing for now.

Today `HomeViewController::viewDidLoad` builds `shopNameLabel_` directly on the root view. It is a bold, centred label at y 120 spanning the width minus 30 points. `showShell` and the log-out path feed it either the shop name or "请登录", but nothing around it makes it look like a header and nothing responds to a tap. What's missing is a real title bar at the top of home that doubles as the entry point to log-in.

I'll make the bar its own small view rather than piling more labels and a recognizer onto the controller. It is a white view 64 points tall and the full screen width. It holds a fixed greeting label and the shop-name label, both placed on the same baseline row: (64 − 30) / 2 + 12 gives y 29, which leaves room for the status bar. The greeting sits at x 10 and is 75 points wide, so the name starts at the greeting's maxX, 85. The name's width is the screen width minus 85 minus 70, which on a 375-point screen is 220. Under both labels runs a half-point rule at y 63.5 in e1e1e1, and the name uses 028ecb via `UIColorMy::colorFormHexRGB`.

One tap recognizer on the bar covers the whole surface. I'll also turn on user interaction for both labels, so a tap on their text is taken by them. The bar's recognizer then treats that tap like a tap anywhere else on the bar, which matters because the driver taps by text. The view has to own its recognizer closure, so it captures a `weak_ptr` to itself, and the delegate is held weakly as well. That way neither the bar nor the controller keeps the other alive.

The controller still needs to reach the label. `showShopName` stops touching a member field and goes through `shopNameLabel()`, which probably has to return the bar's label now. The header needs that accessor, a `titleView()` accessor, and the delegate conformance. I also need `login_view_controller.h`, `navigation_controller.h`, `gesture.h` and the colour helpers here.

The controller's handler runs inside `guardedTap`. If `UserTool::user()` has a token, it returns, because the personal centre only comes with the full home screen. Otherwise it pushes a fresh `LoginViewController` onto the navigation controller, animated. The log-in screen is pushed rather than presented, and that push is what the guard protects against doubling. A second tap within the guard's window must not push again. The existing reload on appearance should probably refresh the name once the log-in screen pops after a successful sign-in, but that still needs a look.

Tests should pin down several things. The bar's frame is (0, 0, 375, 64) and its background is white. The greeting text sits inside the bar, and the name label is a descendant of the bar, at (85, 29, 220, 30) in 028ecb, reading "请登录" when signed out. One tap pushes exactly one log-in screen, which is not presented modally and has the title "登录". After popping, another tap inside the guard window pushes nothing, and after advancing 0.5 seconds a tap pushes again. When signed in, tapping the phone number leaves the stack at one controller. Finally, signing in and then popping the log-in screen leaves the bar showing the phone number.